A vehicle placed on its first link can reuse a slot whose lane-change state still holds the previous trip's values, such as wall distances, weaving, speed caps and held flags. Its first lane decision then reads stale data. New vehicles should start from a clean lane-change state.

When place_on_first_link sets up a vehicle it resets lnchtm and dis_his. It leaves carwal, splbck and held alone. Since vehicle slots are reused, whatever the last trip left in carwal(vid, 1..12), p.splbck(vid) and p.held(vid) survives. nextlane is called right after placement, so a stale value can probably steer the very first lane choice. decide_vehicle does later reset carwal 4..6 to the free speed and 8..11 to the no-wall sentinel. It does not touch 1, 2, 3, 7 or 12, and it may not run before the first decision anyway.

So I initialise everything at placement. Walls 1 and 2 go to 1, weaving and wish (3, 7) go to 0, and caps 4, 5, 6 and 12 go to the link's free speed spdvol(l, 7). Slots 8..11 get the sentinel, and splbck and held go to 0. The 9999 sentinel needs to be shared, so I move it out of the lane-decision file into the vehicle module as kNoWallFound and rename its use in decide_vehicle. A test should reuse a slot with dirty values and check that the fresh vehicle's first lane decision matches one made on a clean slot.